Building a radial grid with layer subdivision turned on cannot be cancelled. When the bin thickness is small relative to the layers, the subdivision loops can produce a very large number of edges, up to the radial bin limit. A stop request made meanwhile is ignored until the whole grid is built, so the user waits a long time for a result they have already abandoned. Grid construction should notice a stop request within a short time, both with and without merging of narrow bins, and report the run as interrupted instead of returning a grid.

Today build_radial_grid checks the projected bin count against MAX_RADIAL_BINS and then hands off to one of two helpers. subdivided_and_merged walks each layer, bisecting over k for the next edge far enough from the last kept one. subdivided reserves the full edge list and pushes one edge per target. Neither has any way to see a cancellation. The limit keeps memory in check, but a grid near the limit still means a long stretch of bisections. The merged path also returns straight from the helper, so nothing runs after it where a check could go.

I will pass a const StopToken reference into both helpers and poll it inside their inner loops. Polling on every edge is wasteful, so I check only when the output vector's size reaches a multiple of 256. That keeps the cost negligible while bounding the delay to a few hundred edges. On a stop, each helper returns the partial vector it has built so far. I prefer this to having the helpers return a Result: they stay simple, and build_radial_grid is the single place that turns a stop into CalcError::interrupted(). To make that work I restructure the dispatch. All three cases, unsubdivided, subdivided and merged, first assign into one edges variable. Then there is one stop check. After that, the merged path returns edges as before, and the other paths carry on to merge_narrow_bins if asked. build_radial_grid needs a stop token to pass down. If it does not take one yet, its signature and callers have to change as well.

There are some edge cases. In subdivided, the poll sits outside the at_boundary condition, so a skipped target can re-poll at the same size. That is harmless. A stop requested after the grid has finished, even with no subdivision, still reports interrupted, because the check follows every path. That is consistent. The partial vector is never exposed; it only has to be in a valid state when it is discarded.

Tests should pin down three things. A stop requested before a large subdivided build yields the interrupted error, with and without merge. An unstopped build produces exactly the same edges as before for all three modes. The merge-only path still goes through merge_narrow_bins.